Building the in-memory document from a page snapshot copies every tag, attribute name, attribute value and text run. The snapshot is thrown away right afterwards, so for large pages this doubles the string work in host time for nothing. Building the document should take ownership of the snapshot's strings rather than copying them. The resulting document, the truncation notices and the mapping from element to node key must stay exactly as they are today. The live-load benchmark should also give figures steady enough to compare the host's cost against a bare HTML parse of the same markup.

Today BuildDocumentFromSnapshot takes the nodes by const reference, and Builder works through them read-only. Budgeted returns text.substr(0, keep), which allocates a fresh string even when nothing is cut. Add copies each attribute name into emplace_back and copies node.tag into CreateElement. The only caller I know of, LiveBrowser::Show, passes message.nodes and never uses the strings again. That makes every copy pure overhead.

I want the function to take the vector by value, so a caller can hand it over with std::move and an lvalue caller still gets a copy. Inside the builder I drop const from Build, Add and Budgeted. Budgeted then shrinks the string in place with resize(keep), but only when keep is below its size, and returns std::move(text). When the page budget is already spent it still returns nullopt and leaves the string alone. Add moves the attribute name, and it only does so after the value has passed Budgeted, because the loop breaks on nullopt before the name is touched. It also moves node.tag into CreateElement. The alternative is to keep the const signature and add an overload that consumes its argument. That leaves two paths to keep in step for no real gain. The header comment should say that texts, tags and attributes move into the document.

The catch is in Show. It indexes message.nodes[i].key after the build to fill the element and key maps. Once the vector is moved away, that read is no longer valid. So before the call I copy each node.key into a separate vector, nodeKeys, and index that instead. Keys are plain integers, so this is cheap. Indexing by i stays in range as long as built.elements is no longer than the node list, which is the same assumption as before. Any other callers of BuildDocumentFromSnapshot probably still compile, but they should be checked for reads of the nodes after the call.

A test should check that a snapshot which goes over the per-run and total text limits gives the same text, attributes, notices and key mapping as before. In the benchmark I record per-load values and report medians, plus a bare parse of the same markup, so that occasional stalls do not skew the comparison.